The main window first opens at one size and then resizes itself, and its controls are sized twice, once before the final font applies. Repainting an empty practice grid is also slow. The window should open at its final size, and an empty grid should paint quickly.

Today the constructor builds the controls and menus and runs FormCreate, but the layout is first worked out only when the window is shown. So the show sizes each control, the font or screen settles, the controls are sized again, and the window visibly jumps. I'll call applyLayout at the end of the constructor so the window is laid out for its screen before it is shown. The later layout pass at show time should then change nothing. I skip the early call when firstShowFailed_ is set, since probably nothing sensible can be laid out then.

The sg1_ grid calls SG1DrawCell for every cell, even though most cells of an empty practice grid only need a plain white fill. GridWidget can now accept a predicate and fill colour and fill such cells itself. I'll report a cell as blank when there is a session, the cell text is empty, and the cell's colour is not kRed. Red cells still show something, so they must keep going through the owner draw. With no session, every cell also goes through SG1DrawCell as before. The grid never asks the predicate about header cells or the current cell, so those keep their normal drawing. The fill must be white to match what SG1DrawCell paints. Tests should check three things: blank cells come out white without calling the owner draw; red and current cells still do call it; and the window's first shown geometry equals its final geometry.